The launch code still has path-only versions of read_version_document and launch_java_major. Each call builds a fresh document cache, so the version JSON can be read and parsed more than once per launch. Launches should read each document once through a shared cache, and these unneeded entry points should go.

Today the header declares two overload pairs. read_version_document(path) builds a throwaway vornic::launch::JsonDocuments and forwards to the cached form. launch_java_major(path, version) reads the document that way and then hands it to the document-based launch_java_major. Any caller using the path forms skips the launch's shared JsonDocuments. The header comment promises that a document the launch has already read is not parsed again, and these forms break that promise. Removing them means every caller has to pass the cache or a ParsedVersionDocument it already holds. That is better than keeping them as convenience wrappers, since wrappers make it easy to slip back into rereading the file.

Before deleting them I need to find every remaining caller of the path-only forms, probably in launch setup and in tests, and move each one to the two-argument versions. The unused is_plain_file_name helper in the internal namespace goes too, but only after I confirm nothing still calls it. A test should check that launch_java_major on a parsed document uses javaVersion.majorVersion when it is in the 8 to 255 range, and otherwise falls back to required_java_major.